The raise-order test, TheWindowsAFrameOwnsAreRaisedAgainOnceTheFocusMovesIntoIt, is unreliable. It creates an owned popup that is meant to sit just above the floating bar's frame, but it does so before the floating frame has been shown. The order it then checks can depend on that show, which is not guaranteed to have happened yet. The setup it shares with the floating-bar test, where the registry is prepared and the bar is floated over a fresh frame, is also copied into both tests. The test should check the intended order every time, and the common setup should live in one place.

Two tests begin the same way. Each sets the registry key, writes zero bars to the "DockAtStart-Summary" profile, starts a frame, floats the "Floating" bar at (200, 150) and runs AfxIdleUpdateFrames. I want that setup in one helper that returns the frame, so both tests start from the same first-start state and the comment explains it once. The floating-bar test then only handles saving and restoring, and the raise test only handles ordering.

The real problem is timing in the raise test. Right after the bar is floated it takes the floating frame's handle and creates hOwned, owned by the main frame, and it expects that window to sit next above the floating frame. The floating frame probably becomes visible only once pending display events are handled. If that happens after hOwned is created, the z-order the test relies on is not in place yet. A later show of the floating frame may also place it above hOwned, so the starting point changes from run to run.

The fix is to call SettleWindows after taking hFloating and before creating hOwned. I assume SettleWindows already exists in this file and pumps the pending events, and I still need to check that it does this. I am not putting the settle inside the helper, because the floating-bar test works on saved rectangles and does not need it, so its behaviour stays as it was. A comment at the call should say why it must come before the owned window is created, so nobody moves it later. The test's assertions themselves stay unchanged. It still checks that the owned windows are raised again, bottom first, once the focus moves into the frame.